When several drains pile up while the consumer is not pulling, for example because the output is idle, the audio ring's producer gets stuck. It can never write past one buffer beyond the consumer's last published read index, so new audio is refused even though the ring is logically empty. The producer should keep its full room in that case. Slots that a pull already under way may still be copying must stay untouched.

Today `push` always caps its room at `read + capacity_ - write`, where `read` is the consumer's published index. That guard exists because a pull that began before two drains reads from its old read index, and `max(read, target)` alone would let the producer overwrite those slots. But `read_` only moves when the consumer pulls. With no pulls the cap binds forever, and after enough drains the producer is limited to `capacity_` total writes. The danger is only real while a pull is actually copying. So I'll have the consumer raise a `pulling_` flag for the duration of each pull. The producer consults it only when `write + room` would exceed `read + capacity_`, and clamps (keeping the even mask) only if the flag is up. I can't move `read_` forward from the drain, because it must keep a single writer.

The tricky part is the ordering. Each side stores one variable and loads the other: the producer stores the drain target then loads the flag, and the consumer stores the flag then loads the target. Acquire/release doesn't forbid both sides missing each other here, so the flag, the target load and the target's store in `drain` need to be seq_cst. `pull` must clear the flag on every exit, including the muted/stopped early return.

Tests should cover two cases. First, drains piling up without pulls still let the producer write past `capacity_`. Second, with the flag forced up through a friend test-access struct, the producer stops at `capacity_` and leaves slot 0 intact. Once the flag drops, the producer gets its full room back.